The console's live updates need three fixes. First, one account can open all eight event streams, so the admin or another therapist gets "Too many pages are open" and cannot watch. Second, a page whose login has ended keeps receiving updates with no sign that its login is over. Third, the page cannot tell when the coaching program has gone quiet, or which pause, skip or end requests are still waiting for confirmation. Any single account should have a fair share of the streams, pages of ended logins should be told why and then closed, and the status should show silence and pending controls.

Today serveEvents counts the open streams and refuses a ninth with 503 and a single message. It does not know who is asking. A therapist with several tablets, or one page reloading in a loop, can fill all kMaxStreams slots and lock everyone else out. I'll pass the Visitor into serveEvents and count that account's open streams too. The per-account cap is half the total, kMaxStreamsPerAccount. That always leaves room for at least one other account's page. The refusal text should say which limit was hit, so the user knows to close one of their own pages. Without accounts the id is 0, and 0 must never count as "mine". Otherwise every anonymous page would share one account's quota and the cap would halve the console for no reason.

Once a stream exists it keeps nothing about who opened it, so there is no way to cut it off when its login ends. I'll store the login's hash and account id on the Stream, plus a LoginEnd field that starts at kNone. The gate already reports ended logins through onEnded, which useGate now wires to loginsEnded. That call probably comes from the gate's own thread. The streams belong to the io thread, so loginsEnded posts its work onto io_ instead of touching them directly. Inside that posted work it marks each matching stream. If the stream is idle, it cancels the timer so pump runs promptly. Streams with an empty login are skipped: they belong to a console without accounts.

In pump, the ended check comes before any status or pose work. The stream writes a "login" event naming why, using loginEndName, then the zero-length terminating chunk, and closes whatever the write's error code was. pump already returns early while a write is in flight. The mark is therefore picked up on the next pump after that write finishes, which I should confirm the write callback triggers. The page gets one clear reason instead of a silent EventSource reconnect loop.

For silence, statusHandle stamps both a steady-clock time and a ros::Time. view() reports how many seconds have passed since the last status, rounded to a tenth, and null before any status has arrived. Under simulated time, a paused clock also pauses the coaching program. So I take the smaller of the wall-clock gap and the ros-time gap, which keeps a paused simulation from reading as a frozen program. view() also lists the pending controls (control, who, asked), copied under the same mutex so the snapshot is consistent. Adding to and clearing that list happens in the control path, in another file.

The hand-written JSON in this file goes through jsonText instead of dump(). That is probably the shared helper that keeps text from the status or the clinic from making the event line throw or break. I'll use it for status, clinic, pose and the new login event alike, so every event is built one way.

Tests should check the following. A fifth stream from one account gets 503 with the per-account message, while another account still connects. Anonymous streams are limited only by the total. A login that ends makes its page receive "event: login" with the reason, after which the stream closes, and pages of other logins are untouched. silent_seconds is null before the first status and grows afterwards. Under sim time with the clock held still it stays near zero. pending reflects controls sent and not yet confirmed.